The diagram window shows a GRAFCET diagram but cannot be edited with the mouse. Clicks and drags in the view do nothing. The editing commands (undo, delete, clear, renumber, the palette, generate) are never handled by the view, so they stay disabled. The view should accept mouse editing: left press and release perform the current tool's action, with Shift and Ctrl honoured, and a right click cancels. Moving the mouse between the clicks of a return link should show its rubber band. The window title should mark the document modified, and the palette and menus should follow the editing state.

Today veldraWindowView handles only its own commands, such as zoom and COPIER_VERS. Every other id falls to a default that returns false in both Execute and Etat, and a comment says the editing commands join there later. The view has no mouse handlers at all. So the editing state the header already exposes (Mode, Tool) is never driven, nothing ever marks the document modified, and the frame's palette never learns of a change.

I'll route the default branch of Execute and Etat to the edition module: edition::Execute and edition::Etat. I won't list each editing command in the switch; the edition code owns that set, and the view stays a thin dispatcher. In Execute I'll save Mode and Tool before the call. If the command is handled and either value changed, I'll emit ModeChange so the palette follows palette-selection commands. For the mouse, left press goes to edition::Presse, right press to edition::Annule, and left release to edition::Relache with flags. Those flags are BOUTON_GAUCHE, plus MAJ and CTRL read from the modifiers at release time, not at press time. Moves go to edition::Bouge. Points go through VersDiagramme so zoom is respected. A return link is drawn with clicks and no button held, so I need setMouseTracking on the viewport, or moves between its clicks would never arrive.

The edition code needs callbacks into the view. Modifie marks the document through Doc->Modif when there is one and emits DiagrammeModifie. Repeint updates the viewport. I'll declare both signals in the header. The document manager refreshes the child's title on DiagrammeModifie and re-emits DocumentsChanges. The frame connects ModeChange to SuitPalette and MetAJourCommandes. Press and a left release always emit ModeChange, since a press or release can change selection or mode.

The existing test that lists ids the view must refuse has to change. GENERER, EFFACER and NUMEROTATION are now owned through the edition module, so I'll keep only OUVRIR, SAUVEGARDER, 0 and -1. That still pins down that unrelated commands fall through, since edition::Etat should return false for them. Tests are still needed for editing through mouse events, with modifier flags taken at release and the modified title shown.